On a large report, edits like inserting or removing many lines, reordering lines, changing many cells, replace-all, undo and redo freeze the window with no progress shown and no way to stop them. The user wants a progress dialog with キャンセル for these, and cancelling must leave the report and its undo history exactly as they were.

Today ReportEdits, the helper that steps use to touch the content, has no idea a step is long or that anyone is watching. A step run from Push, or from Undo and Redo, only gets the content through ReportEdits, so it has no handle on the caller's ReadProgress. I'll give ReportEdits an unowned pointer that is null when nobody watches. ReportDocument probably sets it around the push or undo and clears it afterwards. Steps can then report progress through Progress() and check whether to stop, and their signatures stay the same. The header pulls in qnVelTorFile.h for ReadProgress. Threading the progress through every step constructor would spread much further.

Replace-all needs a cheap way to write cells back when it rolls back or reapplies. I'll add OverwriteCells(line, fields, texts), which forwards to the row. It is noexcept and needs no memory because each text is exactly as long as the cell it replaces. It skips validation and does not tell the views, so the caller has to call CellsChanged and revalidate. Tests should cancel midway through each long step and check that the rows, verdicts and undo stack match their state before the step. A run that is never cancelled must give the same result as before.